The picture-sound and new-picture exercise forms each copy the same end-of-bar setup by hand: the help/resize buttons, the Restart and Return buttons at fixed positions, the placement timer, and the item-count step buttons. That repetition makes the forms drift apart when one is edited. The goal is one shared definition of that setup, with each form's bar and behaviour left as they are now.

Right now frmPicSoundOut derives from ExerciseFrameForm. It calls buildHelpAndResize with offsets 8880 and 8400 at PicSoundBarTop. It creates Command3 at 9360 and Command2 at 10560, each 1095 by 375, then calls buildPlacementTimer. It attaches Command3 as restart and Command2 as return, and wires cmdless/cmdmore with ItemStep::ByOne, 16, and NoOfItemsLabel. frmNewPicOut does the same thing at NewPicBarTop using Command2 and Command1. The only differences are the bar top, the button names, and which member holds each button.

I'm switching both forms to derive from ClickMatchForm and putting that tail in a buildBarEnd(barTop, restartName, returnName, restartOut, returnOut) helper that writes the created buttons back into the form's members. The helper needs to keep the exact positions, sizes, step rule and limit, because these forms share a layout and a per-form variation isn't needed. Call order matters. NoOfItemsLabel, cmdless and cmdmore have to exist before the call, and setFrontRule and HelpText still come after it. ClockForm's placeWordRow now works from the row index, so that part of the base class probably needs a look as well. A test should check that each form keeps its button geometry, its restart/return wiring, and its item-count stepping with a limit of 16.